The JSON oracle test helper runs whichever `python3` comes first on PATH. That is often a slower-starting interpreter, such as a virtualenv or a version-manager shim, and the helper launches Python for each comparison. When the system interpreter is installed, use it so these tests run faster. Keep working with any `python3` on PATH when it is not.

Right now `have_python3` checks `command -v python3`, and `python_redump` builds its command with a bare `python3` in front of `json_oracle.py`. So the interpreter is whatever PATH resolves first. The system `/usr/bin/python3` is usually the quickest to start, and startup cost adds up across oracle calls. I want one helper that picks the interpreter and that both the availability check and the command builder use. That way the check and the actual run cannot disagree. The helper returns `/usr/bin/python3` when `test -x` succeeds and plain `python3` otherwise.

I could hard-code the absolute path, but that would break machines without a system Python. The fallback keeps the old behaviour there. Running `command -v` on an absolute path still works, because it reports executables given by path. The catch is that this helper now spawns an extra shell on every call, once from `have_python3` and once per redump. That is probably still cheaper than a slow interpreter start. A test should check that both the fallback and the absolute path produce a redump that matches what was expected.